The decal banner and the plane banner each carry their own copy of the logic that handles a single-serve ad response. That logic drops responses that failed or were meant for another surface, shows HTML ads at once, and otherwise asks the subsystem for the texture. Because the two copies can drift apart, both surfaces should share one behaviour from the common base.

Right now ADecalBannerAd::OnAdServeResponse and APlaneBannerAd::OnAdServeResponse are line-for-line identical. Each one returns early unless bWasSuccessful is true and ResponseData.ServeAd.adSurfaceId matches AdPlacementId, ignoring case. Each then stores the ad through SetServeAdData. If ServeAdData.html is not empty, it calls ServeAdWithHTLM and sets IsAdServed. Otherwise it calls RequestTextureForAd on VantAPISubsystem when that pointer is non-null. Everything this touches (SetServeAdData, ServeAdWithHTLM, IsAdServed, AdPlacementId, ServeAdData) already belongs to AAdSurfaceBase, so the body can move into a protected base helper.

The subsystem pointer lives in each subclass, so I pass it in as a parameter instead of moving the member up. That keeps the change small. The base source file now needs the VantAPISubsystem.h include to call RequestTextureForAd. I keep the same checks and their order, including that IsAdServed is set only on the HTML path and that a null subsystem quietly skips the texture request. Tests should pin down four cases: a failed response changes nothing, a response for a mismatched surface id is ignored, the surface id match ignores case, and the choice between HTML and texture comes out the same for both banner types.